When the source is a named pipe or a device, the app reads it while probing, gathering media info, adding the job, reading its duration or opening a preview. That takes the data the conversion needs, because such a source delivers it only once. Those sources should go straight to the conversion untouched, so the conversion gets the whole stream.

Right now probeSource always opens the file through TAVProbe to see whether it loads. gatherInfo calls probe->LoadFile on the file and takes the name from probe->GetFileName(). A regular file doesn't care about that. A FIFO or a device does: every read uses up bytes, so the conversion later starts partway into the stream or gets nothing. In this file, probeSource should return true for a stream source without opening it. gatherInfo should call probe->Close() instead of loading, so the info fields come from an empty probe and not from a previous file, and FileName should be the path we were given, because a closed probe probably has no name to report. I'd rather skip the read than try to buffer and replay the stream. The engine opens the source on its own, and buffering would mean sharing one reader across components.

One check has to answer this the same way everywhere that opens a source: the add worker, addJob, the copy-stream check, the clip duration reader and the preview. So it belongs in a shared IsStreamSource helper. Tests should pin down a FIFO path: it gets accepted, it is never opened before the conversion starts, and its info shows the given name with empty format fields.